When the station runs headless on real cameras, it still sets up simulated-unplug handling, which keeps a thread around that can never do anything useful. Only simulated cameras can be unplugged on request, so that handling should exist only when the transport is simulated.

Right now RunHeadless builds a const SimulatedUnplugSignals as its first step, before the station exists. It does this unconditionally, whatever transport the Pylon transport-layer factory is using. That object probably owns a thread that waits for unplug requests. On real hardware nothing can be unplugged on request, so the thread is dead weight. I want the object to exist only when CTlFactory::GetInstance().GetTransport() returns "sim". The simplest way is to hold it in a std::optional and emplace it under that condition. That keeps the declaration, and so its lifetime, scoped to RunHeadless as it is today.

I check the transport after station.OnInitDialog(). The transport is probably only settled once initialisation has opened the factory, though that ordering still needs a check. To do this, I store the init result in a local before acting on it. The early-return error path stays the same, and on it the optional is either empty or destroyed normally. A test should pin down two cases: with a real transport no unplug-signal object is created, and with "sim" it is still created and still works.